The string utilities file does not match the project's formatting style. The switch in `TStrUtils::StringToJsonString` crams each case label, statement and `break` onto one line, and there is a stray extra blank line after `PercentDecodeUtf8`. Bring the file in line with the formatter's output without changing behavior, so formatting checks pass and later diffs stay clean.

`StringToJsonString` walks the UTF-16 input and emits a quoted JSON string. It escapes the double quote, the backslash and the forward slash, and maps 0x08, 0x09, 0x0A, 0x0C and 0x0D to their short escapes. Any other char below 0x20 or at or above 0x20AC goes to the default branch, which writes a numeric escape. The one-line case bodies are probably what the formatter rejects, and so is the doubled blank line between `PercentDecodeUtf8` and `ReplaceAll`.

I'll put each case on its own lines, with the label, the append and the `break` separate, and drop the extra blank line. That is what the formatter produces, so the next automated run won't undo it. Allowing short case labels on one line in the formatter config would also work, but it would shift style everywhere else, so I'd rather change this file. Every escape string stays byte-identical, no case gains or loses a `break`, and the default branch's threshold stays as it is. The existing JSON escaping tests should pass unchanged. A formatter check on the file should report no differences.